Draws are about to gain announcements: everything that decides a draw can be published before the randomness exists, and the lists then stay fixed. Today the save flow for draw records cannot be reused for another kind of file. Opening a saved draw record ignores any open announcement and would overwrite its fixed lists. A reopened draw does not bring back its Fair Draw setting, and the user gets no word after a save. The draw flows need to fit alongside announcements, so that published draws stay intact and reopened draws look as they were.

Right now `onSaveDraw` does the whole save-file dance itself. It asks `ChooseFileToSave` with a filter from a free `DrawFilter` helper. It appends `DrawRecordSuffix` when the chosen name has no suffix and remembers the folder in `DrawRecordFolder`. It asks `ReplaceQuestion` before overwriting an existing file. Then it builds the `DrawRecord`, stamping it with a local `TimeWithOffset`. `openDrawFile` reads the record, calls `showDraw(record)` and shows the verdict, and `showDraw` rebuilds the window from the whole `DrawRecord`.

The announcement command needs the same save behaviour for `.qannounce` files, and it needs the same time stamp format for `Announced`, `DrawAfter` and `CommitBy`. So I am moving the choose-suffix-ask logic into a `chooseRecordPath` member that returns an optional path. Instead of hard-coding `DrawRecordSuffix`, it takes the suffix from the offered default name. The caller already builds that name with the right suffix, which is simpler than passing the suffix as a separate argument. The filter becomes a `drawRecordFilter` member, and `TimeWithOffset` goes in favour of the shared `DrawRecordTime`, which both files call. I still need to check that `DrawRecordTime` produces exactly the old "yyyy-MM-ddTHH:mm:ss+hh:mm" form, or existing records and digests would shift. With it gone, `<cstdlib>` has no use here. After a save I call `tellSaved(path)`, probably a notice to the user naming the file.

One subtlety is that `chooseRecordPath` still writes `DrawRecordFolder` before the replace question, as the old code did. So an announcement save also moves the folder the draw dialog opens in. Declining the overwrite still leaves the folder remembered. That seems acceptable, since both kinds of file likely live together, but it is worth knowing.

`showDraw` changes to take a `BuiltDraw` and a history rather than a whole record. That way a draw made from an announcement can be shown the same way without faking a `DrawRecord` around it. While there, I noticed that the reconstructed window never reapplied the recorded Fair Draw flag. I now call `onFairDrawToggled(draw.Build.FairDraw)` after `buildLadder` and before `LastBuild` is set and `onHitAll` runs. I should confirm that `onFairDrawToggled` has no side effects that clash with `onReset` having just run.

`openDrawFile` must refuse while an announcement holds the lists. Otherwise loading a record would replace members and hits that have been published. I put the `listsFree()` check first, before `LastDrawFile` is touched, so a refused open leaves nothing changed. `DrawVerdict` now receives the record as well as the differences, probably so it can say more about announced draws. Its other callers and its header still need a look.

Tests should pin down several things. A name typed without a suffix gets the suffix of the offered name, for both draws and announcements. Declining the replace question writes nothing. The time stamp format is unchanged against a known offset, including a negative one. Opening a record while an announcement is open shows the message and keeps the lists and `LastDrawFile` as they were. Reopening a record saved with Fair Draw on restores that state. The shuffle counts from the history still come out right through the new `showDraw` signature.